A replacing restore of a server account set is not safe against the program being cut off. If it is killed during the long load, between the two renames, or after the swap but before the matching local documents are committed, scratch databases are left on the server with nothing that says what they are, and the set can end up under the wrong name or out of step with this computer's records. Any point of interruption should leave something that a later start can recognise, then finish or undo without guessing, and leftovers from older versions should be reported rather than touched.

Today `ReplacingRestore` picks two names from `scratchDatabaseName`, creates the new one, and restores the file into it. `swapIn` then issues two separate renames: the set to the old name, and the fresh database to the set's name. If the second rename fails, it tries to rename the old one back. `finish` drops the old database, and `takeBack` reverses the renames. All the recovery happens inside the live process. If the process dies between the renames, the set has no database under its name. If it dies after the swap but before the caller commits its own work, the server holds the new contents and the caller does not. Either way the scratch databases carry nothing that links them to a set or a run, so nobody can clean them up with confidence.

My first fix is to make the swap one transaction. PostgreSQL accepts `ALTER DATABASE ... RENAME` inside a transaction block, so both renames, the in-use check and the record bookkeeping can commit or roll back together. That removes the hand-written rollback, and the half-renamed state can no longer survive a crash. I keep a `step(RestoreStep::BetweenRenames)` hook inside that transaction so a test can kill the program at that point and see that nothing changed.

Each run also needs an identity the server can hold. I give it a random 8-digit hex key. The databases are named `vorda_new_<run>` and `vorda_old_<run>`, and each one carries a comment naming the run, the set and the caller's place. A comment cannot be a bound parameter, so `recordText` allows only hex digits and quoted-safe database names. `parseRecord` reads the comment back strictly. To stop a sweep from acting on a run that is still alive, the run holds a session advisory lock on the maintenance connection, keyed by the run. A sweep takes that same lock with `pg_try_advisory_lock` and skips any run whose lock it cannot get. The constructor keeps drawing keys until it gets a lock, which also deals with collisions.

After the swap the sweep must know whether the caller's other work was committed. When `swapIn(true)` is used, the restored set is closed to connections in the same transaction, and the caller opens it with `open()` only after committing. So in the sweep, an old database whose set admits connections means the run completed and the old database can be dropped. A set that refuses connections means the sweep must ask the caller through the `RunConfirmation` callback. That callback probably checks the `restore_runs` table in sc_model.mdb, compared against `place`. A `nullopt` answer means another computer owns the run, so the sweep leaves it alone. True means admit connections and drop the old database. False means `putOldBack` and drop the fresh one. A leftover `vorda_new_` of a run whose lock the sweep gets is dropped, because that run never swapped. Names that are not exactly a prefix plus 8 hex digits come from earlier versions and are only reported. An old database whose set is gone is also only reported.

Other places need to change as well. The header needs `RestoreStep`, `RestoreHook`, `place`, `swapIn(bool)`, `open()` and `sweepRestores`. `restoreReplacing` passes `false` because it has no other work to coordinate. The server-tools caller must record runs in sc_model.mdb and supply its place. Errors during a sweep are kept per database, except a lost connection, which is rethrown.

Tests should use the hook to stop the program at Loading, BetweenRenames, Swapped and Confirmed. At each stop they should check that the set survives whole, that a sweep returns the expected outcome, and that nothing is left behind. They should also check that a sweep leaves a live run untouched, and that it only reports a leftover from another place or an earlier version.